Each network plugin type writes its own table of entry points for the core. The Plexor network has a hand-written set of free functions (create, destroy, the get/set calls, start, stop, perform, abort, connect_now), and the serial networks carry a separate template that does the same work slightly differently. The two copies already differ in which calls catch exceptions, and the serial side names its connect hook differently from Plexor. I want one shared way to build these tables, used by both. Each type should keep its own failure status, so new types are consistent and cheap to add.

Today the Plexor file builds kType by listing sixteen fields in order: key, label, params, count, then free functions that cast the opaque pointer to Network and forward to it. Most of them run inside a guarded helper that turns any exception into ST_NO_MEMORY. create returns nullptr if construction throws, and connect_now swallows exceptions so the next batch retries. stop and abort_batch are not wrapped. The serialnet header has an Operations<T> template with the same shape, but it guards with ST_INTERNAL, wraps stop, leaves abort bare, and calls link_now instead of connect_now. So the core sees two near-identical tables whose exception handling differs for no stated reason.

I'll lean on a single generic builder, pxp::make_type, in a shared ops header that both plugins include in place of the base plugin header. It takes the network class, the status to report when a call throws, and a boolean as template arguments. The boolean is probably about the connect hook, and both types pass true. Keeping the error status as a parameter preserves what each type reports today: ST_NO_MEMORY for Plexor and ST_INTERNAL for serialnet. serialnet::make_type stays as a thin forwarder so its callers don't change. To let one template call the same member on every T, I rename Network::link_now to connect_now on the serial side and update its test.

Before relying on the shared template, I still need to check how it treats stop, abort and connect_now. Plexor left stop unguarded, serialnet guarded it, and connect_now must keep swallowing exceptions. It also has to fill the fields in the order pxp_type_t expects, with status_text in the slot before the connect hook. Tests should pin down that a throwing call comes back as each type's own status code, that create yields nullptr when construction fails, and that connect_now on the serial network still opens the link after start.